The CLI clean tests wipe the home Trash, the settings store, the journal and stray test files by shelling out to `rm -f` or `rm -rf` with a single-quoted path. That ties the cleanup to a POSIX shell and `rm`, which blocks building and running these tests on Windows. It also breaks quietly on any path that contains a single quote. Cleanup between tests should work the same way on every platform. It should run without a shell and keep today's forgiving behaviour: a path that is already gone is fine.

Right now `ForgetStore`, the `CliClean` fixture's `SetUp`, `DryRunDecidesWhatTheCleanThenDoes` and the undo rows of `QuietVerboseAndJson` all build a string such as `"rm -rf '" + path + "'"` and hand it to `test::Shell`. Some calls remove a whole tree, such as the home Trash. Others remove a single file: `Settings.reg`, the journal, or the two files `a` and `b`. Every call relies on `-f`, so a missing target is not an error. The cleaner, disposal, undo, catalogue and journal tests do the same thing, and they are being moved off the shell and raw `setenv`/`unsetenv` in the same sweep. So this file should follow the same pattern and not grow its own helper.

I am replacing each of these calls with `test::RemoveAll(path)`. One helper serves both the `rm -f` and the `rm -rf` uses, so it has to remove either a file or a tree, and it has to return quietly when nothing is there. That matches what these callers rely on between runs, where an earlier test may or may not have left the Trash or journal behind. The one `rm` call that took two paths becomes two calls inside the existing `undo` branch, with its "still away" comment kept. I am not rewriting the shell commands here as platform-specific shell strings. A native removal drops the quoting problem and the dependency on the shell at once.

The helper should be pinned by its own tests. It should succeed on a missing path, remove a plain file, remove a nested directory tree including read-only entries if it can, and handle a path containing a single quote. Other places in the suite still shell out, for example `stat -c %F` in the catalogue test. Those probably need their own look before the whole suite runs on Windows, but that work is separate from this cleanup.